The demo show writer embeds GUIDs that objects create for themselves, such as mask targets and texture sources. Because CoCreateGuid always draws from the OS random source, the written show's bytes differ on every build. We want a way for a program or test to make CoCreateGuid give a repeatable, seeded run of valid version-4 GUIDs for a while, and then go back to OS randomness.

Today CoCreateGuid fills 16 bytes from getrandom, retrying on EINTR and returning E_FAIL on any other error. It then stamps the version-4 nibble into byte 7 and the RFC 4122 variant into byte 8. Nothing can steer it, so the demo show writer cannot produce stable output. I'll pull the getrandom loop out into its own helper. I'll add a begin/end pair, declared in a small header that the demo and the tests include. While a fixed sequence is on, the 16 bytes come from a counter run through SplitMix64's finaliser, which uses two counter values per GUID.

The version and variant stamping stays after either source, so seeded GUIDs are still well-formed. The seed is scaled by 2^32 for the starting counter, which keeps different seeds' runs apart. An atomic flag and an atomic fetch_add keep concurrent callers from tearing the state. The demo begins the sequence at start-up.

The test should pin down several things. Drawing 20 GUIDs twice from the same seed gives identical lists, and another seed gives a different list. All 20 are distinct, and each carries version 4 and the variant bits. After the sequence ends, the next GUID is not one of the sequence's.